Running a statement costs several separate round trips to the server: the optional savepoint, preparing the text the first time, executing it, and cleanup. Statements should go out in a single exchange. A text whose preparation fails must be prepared again once it can succeed, not stay broken.

Today `Run` takes a savepoint through `Control` when `depth_ > 0` and then calls `Send`. For a text that `PgStatementCache::WorthPreparing` accepts, `Send` calls `Prepared`, which makes a `PQprepare` call when the text is not yet in `statements_` and then a `PQexecPrepared` call. Each of these waits on the server. I want to queue the savepoint, the prepare, the execute and `RELEASE SAVEPOINT` in one pipeline, then read all the results together. `Send` and `Prepared` then have no use, so their declarations leave the header. `DEALLOCATE` of an evicted name still goes through `Control` before the pipeline, because it only happens on eviction.

The catch is ordering. The fresh name is added to `statements_` before the server has accepted the prepare. The old `Prepared` called `statements_.Forget` when the prepare failed. The new code has to do the same after reading the results, or later runs of that text would execute a name that never existed. A failure inside a guarded run still needs rolling back to the savepoint. The error must still name the statement. The test pins this: the first run fails because the table is missing, the table is then created, and the same text must return zero records.